Downloading a file from the handset over the directory file commands produces corrupted data. Real handsets answer every chunk as "+FSFR: <length>, <field>,<bytes>", but the parser assumes the bytes come right after the length. The extra field ends up in the data, and the CRC check fails. Chunks need to be read the way handsets actually send them.

Two related problems should be fixed too. A directory listing that never ends is currently followed forever. A folder line that gives no size limit cannot be told apart from one whose limit is 0.

ParseDownloadChunk finds "+FSFR:", reads the length, requires a comma, and treats everything after that comma as the bytes. Handsets insert a second field, so the bytes really begin after the second comma. The rule is that blanks after the first comma are skipped and nothing is skipped after the second. A blank there is the file's first byte, and a comma there is data too. I'll factor the head parsing into a helper that returns where the data starts along with the announced length. A chunk with no second comma is refused. The field itself stays short, so I'll cap it at a small limit. I'll update the header comment to describe the format precisely. The tests should cover a leading blank in the data, a comma as the first byte, the missing-second-comma case, and a full FsDownload through a link fixture where the file contents themselves contain ", 0," and "#OK#", so the CRC proves the bytes came through whole.

A listing that keeps asking for the next page has no bound, so I'll cap it at kFsMaxPages and refuse anything beyond that with 7, the same as an oversized page. Callers that compare maxSize probably need a look. Separately, ParseDirectoryPage currently sets maxSize to 0 when the line gives no number, which reads as "nothing fits". Using -1 for that case keeps 0 meaning exactly what it says, and I'll document both values on the field.